The delete confirmations for sentences and lessons put Windows-style "\r\n" line breaks between the question and "删除确认". On other platforms the stray carriage returns can show up in the dialog text. The questions should use plain "\n" line breaks, and the tests should expect that text.

The shared question constants, DeleteSentenceQuestion and DeleteLessonQuestion, currently hold "真的要删除例句吗？\r\n\r\n删除确认" and the lesson equivalent. Each one embeds carriage returns. That is probably a leftover from a Windows-era message box. Qt's message boxes handle a bare "\n" fine, and the "\r" only risks showing up as a visible glyph or an odd spacing. So I'm changing the constants themselves to "\n\n" rather than trying to strip "\r" later in the prompt layer. The constants are the single source of the text.

The tests compare the exact question text the prompt fixture records. That means every literal copy of these strings has to change with them. In this browser test that covers DeleteSentenceText and the checkQuestion call in the lesson-deletion case. The search test's QCOMPARE on questions().first().text needs the same update. I still need to grep for any other "\r\n" copies in tests or code. The tests should pin the exact text, including the empty line between the question and "删除确认", so a regression in either direction shows up.